The two routines that record a sighting of an aircraft at a stand, one for real sightings and one for soft ones, are near copies of each other. Each looks up the option that counts for the registration on the stamp's weekday, adds a new option and remembers the sighting when there is none, and wraps everything in the same error handling and logging. When one copy is fixed, the other is easy to miss. I want the shared parts written once, so the two paths cannot drift apart. What gets recorded, what counts as a change and what gets logged must stay exactly as it is today.

Right now lf_addRealParkPosOption and lf_addSoftParkPosOption each do three things themselves. First, each finds the stand's counting option with a find_if over options. The match needs real equal to 1 or 0, number not 0, weekday equal to gf_weekdayOf(stamp), and a matching registration. Second, if nothing matches, each calls gf_addParkPosOption with the airline and type, the kind, the stamp, the callsign and the registration. It then places a StandSighting into realSightings or softSightings and returns lf_countChange(). Third, each has the same try/catch. A tvx::format_error is logged with gf_log and rethrown. Any other std::exception is logged with gf_logError as "{}: hh_now: {}, {}" with the function name and gf_slotOf(stamp). That logging call has its own guard for a format_error, which is logged with gf_log and rethrown; otherwise the function returns false. The only differences are the literal name, the kind and which sightings map is used.

I'll move each of the three into its own helper in the anonymous namespace. lf_findSightingOption takes the options, the kind, the stamp and the registration. lf_addSightingOption takes the stand, a reference to the right sightings map, the aircraft, the kind and the stamp. It returns lf_countChange() so the caller can just return its result. lf_guardSighting is a template over a callable, not a std::function, so it adds no allocation or indirection. It takes the name as a const char* so each log line keeps its current text. Each of the two functions then becomes `return lf_guardSighting(name, stamp, [&]{ ... })`. The lambda body is the old try body, and its early `return false` statements still leave the update the same way.

I'm deliberately not merging the two routines into a single parameterised function. Their paths after a match differ in meaningful ways. The real path erases the sighting on leaving when the slot is already set. It handles !trackGap with its own leaving erase, and it passes leaving to lf_trackGap. The soft path checks source together with the slot test, never erases, and calls lf_trackGap only when trackGap is set, with leaving false. Their preconditions differ too: the real path also needs a registration and a callsign. Putting flags for all of this into one body would be harder to read than keeping two short functions.

I'm also dropping the local weekday and slot variables and calling gf_slotOf(stamp) where it's needed. It's a pure function of the stamp, so calling it twice in the real path changes nothing. The weekday is now computed inside the find helper.

Edge cases: an exception thrown inside gf_addParkPosOption or the emplace must still reach the guard. It does, because the helper runs inside the lambda. The lambda must infer bool as its return type, and it will, since every return in it is either a bool literal or a bool call. A format_error must still propagate out and not turn into false. The iterator that the find helper returns has to point into stand->options and not into a copy, so the parameter has to be a reference.

Behaviour is meant to stay the same, so the existing parking tests should keep passing unchanged. A test worth keeping or adding checks each sighting case. A first real sighting creates an option and a sighting and counts one change. A repeat sighting in the same slot counts no change. On leaving, it removes the real sighting. A soft sighting never touches realSightings. It would also be good to check that an exception inside the update produces the "hh_now" log line with the correct function name and returns false.